A server asked to listen on a specific host still binds the wildcard address and takes connections on every interface. Today a loopback server works around this by dropping non-loopback peers after accepting them. Servers should bind only the requested address, and that address's family should decide IPv4 versus IPv6.

At present OpenServiceAsServer always passes a null host to port::SocketResolve, with the family taken from the hint, so the listener ends up on the wildcard address. Net::Listen makes up for this in the accept loop. It checks IsLoopbackHost against IsLoopbackPeer, then closes and deletes any non-loopback client after it has already been accepted. That only covers loopback, and it keeps relying on string-prefix matching. The proper fix is to let KWSASocket carry the host it should bind and resolve that host for the server socket. When a host is given I pass family 0, so the address itself picks v4 or v6 and the hint no longer matters. A null or empty host keeps the old wildcard behaviour. Net::Listen maps "*" to null and passes every other host through. That lets me delete both loopback helpers and the post-accept rejection.

The test should cover two cases. A server on 127.0.0.2 must accept a client connecting to 127.0.0.2 and refuse one connecting to 127.0.0.1, which proves it is not a wildcard bind. A server given "::1" with the kIPv4 hint must still come up on IPv6 and refuse 127.0.0.1, which proves the host's family wins over the hint.